The header test file does not follow the project's formatting style, and neither do several other test and benchmark sources. Some functions and TEST bodies open their brace on the next line while others keep it on the same line. Long calls and initializer lists are wrapped by hand. Trailing comments and table columns are not aligned. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any real edit carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the header tests: Load plus the HeaderLoad, HeaderCollection, HeaderItem and HeaderTables cases. All of them put the opening brace of a function or TEST on its own line. Other parts of the tree, and apparently the formatter's configured style, attach that brace to the signature. Some smaller spots also differ from what the formatter would emit. The "no prefix match" comment sits one column left of the "no trimming" comment on the next line. The expected MIME header names are wrapped without column alignment. The adjacent string literals for the X-\xC6 name are kept on single lines. The sibling test and benchmark files share the same drift, so this is a tree-wide cleanup rather than a fix to one file.

I want the formatter to produce the result rather than hand edits. That way the files end up byte-for-byte what the tool emits, and the next run over them changes nothing. Fixing only the brace placement by hand would leave the comment and initializer alignment out of step, and the noise would come back at the next format. Running the tool file by file is also what makes the sibling files change the same way at the same time. In those files, long EXPECT_EQ calls, DecodeText arguments and TimeProcess calls get reflowed to the column limit.

The one place I need to look at carefully is the literal "X-\xC6" "Bc" and its lower-case twin. It is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing "X-\xC6Bc" as one literal would change the byte sequence, and with it what SetName, Name and NameL are tested against. The formatter keeps the pieces separate and only moves them onto their own lines. It produces a vertical stack inside SetName and the two EXPECT_EQ calls, which looks odd but is harmless. I must not "tidy" that by joining the literals. The trailing "A-Z only" comment stays attached to the NameL expectation.

The other edge cases are just as plain. The aligned mime array keeps the same six strings in the same order, so the loop over WkMimeHeaderNames still compares index by index. The LoadCase table inside ParsesLinesByTheNameRule is not reflowed in the part I touch, and the `}  // namespace` line stays as it is. No identifier, include or expression should change. If the formatter ever proposes a token-level edit, that is a sign of a config problem, not something to accept.

Nothing else needs to change in lockstep apart from the other out-of-style files, which I format in the same pass. That set includes the message decode tests, the MIME encode tests, where the formatter also drops a stray blank line, and the benchmark driver, where it splits a long processEvents loop. After this, the formatter's style should be the settled convention for new code in these directories.

For verification, the build must still compile and every test in these files must still pass with the same names and the same assertions. The key check is that running the formatter on each touched file afterwards reports no changes. That confirms the files now match the tool rather than my reading of it. A quick look at the HeaderItem case after the build confirms the split literals still produce the intended bytes.